When an operator trend plot is printed, either from the monitor page or from the larger copy opened by double-clicking it, the page does not say which station the trend belongs to. Printed trends should name their station so that paper copies can be told apart and filed correctly.

Each trend plot on the operator page is built in TMonitor::buildOperatorPage in a loop over the trends. Double-clicking a plot goes to Plot_Contur_DblClick, which calls viewer_->showCopy(sender->model()). Only the model is passed, so the viewer window cannot know which station the trend came from, and its printout cannot name it either. The plot widget is gaining a per-plot print-heading source. Here I give each operator plot a lambda that looks up the stations for trend t through trendStations_, or uses 0 when that is unset. It turns the result into a name with StationNames at print time. I ask at print time because the station mask may only be known after startup.

For the double-click, I pass sender->printHeading().station along with the model. showCopy then takes a station string, and the viewer keeps it and reports it from its own heading. The viewer's showCopy signature changes to match. A test should check that a trend's printed title carries the station name, both for the operator plot and for the viewer copy.